The legacy-import tests can only run against the real main window. They read image lists through Main::instance(), check the window title text, check whether CanvasOut is hidden, and count rows in OrderBox. This ties tests about reading old preference and album formats to widget state they have nothing to do with. These tests should work on the album data alone, and still confirm that the importers ask the window for the right updates: title, output tick, list refresh, selection. The visible window behaviour should still be covered somewhere, by a single test in the main-window suite.

The legacy import tests currently include "app/app.h" and "mainwindow/main.h" and use Main& m = Main::instance() to reach the image arrays: contents, desc, sdesc, paths, options, and the lb index. They also assert on widget state. The restore-defaults case checks the title string "Pellivo Web Albums - untitled". One version-2 case checks that CanvasOut is not hidden. The version-1 image list case counts three rows in OrderBox. So a test about parsing an old file format builds and inspects a whole window, and a change to title wording or list widgets would break the import tests.

The arrays already live on albumModel. The fixture's helpers oneImageAlbum and expectInStep only touch those arrays and vars.rotation, so they can bind AlbumModel& m = albumModel directly. The same holds for the lambda M in the version-2 table. The window-facing assertions are what need a substitute. The importers report to the window through some view interface, and the support header "support/recordingview.h" offers a RecordingAlbumView that records those calls. I turn LegacyTest from a plain alias of PellivoTest into a small subclass that holds one such view as a member. That way every test sees the same recorder and its lifetime matches the fixture. I assume constructing the recorder is what registers it with the album code; I need to check that before relying on it.

Each old assertion then becomes an assertion on the request. The title check becomes view.title == "untitled", because the "Pellivo Web Albums - " prefix belongs to the window, not the importer. The check that CanvasOut is not hidden becomes view.outputTick being true. The OrderBox row count becomes view.listsShown == 1 and view.selected == 2. That is more precise than a row count: it pins a single list refresh and a selection that matches m.lb == 2, rather than whatever the widget happens to hold. Messages from fw::Dialogs and the data assertions stay as they are.

The alternative is to keep the window and add the recorder alongside it. That keeps the coupling I want to remove. Instead, I move the visible side to the main-window suite. A new test there, ShowsTheAlbumThatWasRead, reads a small XML album through albumdoc::PrefsLoadAllXML1. It checks the real title, the OrderBox count and index, both canvases shown, the OutField text, and that LoadArrows with arrowPop 11 and an empty CustomUpArrow opens CustomArrows. That suite needs the customarrows and albumdocument includes.

The album-document tests follow the same pattern with their own recorder. SaveAs checks view.title and view.filesChosen. The cancelled-save test seeds view.title with "Old.alf" rather than setting the window title. The empty-factory test now has to set vars.RowPop = 1 explicitly, because it no longer gets the value the main window's open handler leaves behind. The settings tests also drop their check that DebugBox1 is not visible. I need to look at whether any other legacy case quietly depended on window construction for a default like that.

Among the edge cases, the version-2 case that raises the prefs error still has to report outputTick as true while reading the rest as the image list. Each importer should also show the list exactly once, which is why I assert listsShown == 1 and not just a value above zero.